Rereading the failed rows of a data file calls POSIX pread directly, with its own EINTR retry. That ties this part of batch processing to Unix-like systems. The file should reread the failed rows' bytes through the project's shared system-file layer, so the batch code can build on other platforms too.

Today BytesAt sizes a string to stop minus start, or zero when stop is not above start. It then loops on pread with an off_t offset and retries when the result is negative and errno is EINTR. Any other result at or below zero throws TReadError, naming the file. That needs unistd.h and cerrno, which is what keeps this file tied to POSIX. Other batch files are moving the same way: tmpfile and the /proc/self/fd reopen now go through SystemFiles. So I route the read through a ReadAt call there that takes a 64-bit offset and returns a long long.

ReadAt probably has to handle the EINTR retry itself, because the loop will no longer do it. I need to check that it does. The rest of the loop stays the same: short reads move done forward, and any result at or below zero still throws the same message. A test should reread a range that runs past the end of the file and expect TReadError. It should also check that an empty range returns an empty string.